The main window has no single place that routes user commands (menu, toolbar and shortcut actions) to whichever document or palette should handle them. Command handling is scattered or missing. The main form should own one dispatcher for its whole lifetime so commands reach the right target consistently.

The frmMain constructor registers palette factories such as the qnPropertiesEditor one, calls registerMainForm(this), and then installs a font-list provider that looks up the active style sheet window. It already includes the shell's CommandTable header, but nothing on the form owns an object that turns a triggered command into a call on the active target. I'm giving frmMain a CommandDispatch member, created with the form as its Qt parent so its lifetime and deletion follow the window. I create it right after registerMainForm, so code that reaches the main form through that registration can find the dispatcher once set up continues.

The member m_commandDispatch has to be declared in the form's header, and the CommandDispatch class needs to exist in the shell. A test should check that a command triggered from the main window reaches the active document, and that nothing dangles when the window closes.